Several source files, including the time-budget test file, have lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The time-budget tests, the analyzer, the chart series code, the grouping helpers and a spectrum benchmark should be reformatted so that a fresh formatter run leaves them untouched. Behaviour, test expectations and output must stay exactly as they are. Only layout changes.

The time-budget test file has several statements written as single long lines. The `Analyzer` helper's signature, the failure message streamed after `EXPECT_NEAR` in the KnownDay loop, the `Recording` call with two lambdas in RunsAndGaps, the `ASSERT_LT` with its diagnostic stream in SunBoundariesInOrder, and the `Recording` and `EXPECT_NEAR` calls in PolarDayAndEmptyNights all run past the configured width. None of this changes what the code does. It only means the files are out of step with the formatter, so every later edit near these lines picks up reformatting that has nothing to do with it.

The KnownDay case table is the one place where the current layout looks deliberate. It is hand-aligned into rows of two or three `TCase` entries, grouped by quantity, such as the three `ActivityHours` cases followed by the three `RestHours` cases. Because the braced list ends with a trailing comma, the formatter puts each element on its own line, so the table becomes twenty single-entry lines. I could keep the grid by fencing it off from the formatter, or by dropping the trailing comma so the list gets bin-packed. Either way this one block would be handled differently from the rest of the codebase, and the bin-packed result would not keep the grouping anyway. One entry per line is longer but still easy to scan, since each line names its quantity, interval and expected value. It also makes later additions show up as single-line edits. So I take the formatter's output as it comes.

In the other places, the breaks fall where the formatter puts them. The `<<` chain after a gtest assertion continues on an indented line. In `Recording(start, 1, 300, ...)` the first lambda moves to its own line. The `||` condition in the gap lambda splits after the operator, with the second operand aligned under the first. In PolarDayAndEmptyNights the tolerance `0.1` wraps onto a continuation line. None of these touches an expression's contents. Every comparison, constant, hour boundary and expected value stays character-for-character the same. Only the whitespace between tokens moves.

The same pass has to cover the other files that fail the check, so the whole tree is consistent in one step. In `ParseAnalysis` the ternary that sets `IntervalIndex` is rewrapped. In `BuildBudgetSeries` the `column`, `perName` and `hoursAndPercent` lambdas and their calls are rewrapped. In the analyzer, the structured-binding loop over count/duration pairs in `ComputeBudget` and the `occurrence` and `overlap` computations in `FindCell` are rewrapped. The grouping code has the `TGroupingError` message, the `DateWindows` signature and the `push_back` in `TimeOfDayBins`. The benchmark has the `Year` sample expression and the `SumIntoBins` call. In the string literals, only the split point of the concatenation moves; the message text itself stays the same. In `FindCell` the `1` of the trailing `- 1` sits on its own line, which looks odd, but it is still applied to the whole `static_cast<int>(...)` result, exactly as before.

I will not hand-tune any break, because that would just reintroduce drift. The files should be whatever the formatter emits under the existing configuration. I am not changing the configuration itself.

No new test is needed because there is no new behaviour. What pins this down is that the existing suites, KnownDay, RunsAndGaps, SunBoundariesInOrder, PolarDayAndEmptyNights and the rest, still build and pass with identical expectations. Running the formatter again over the touched files should produce no further edits. If the build runs a format check, that check should now pass for these files.